The marker table and summary writer takes the parents and offspring tables plus a loose missing code, and recounts the mothers itself. This invites disagreement with the analysis about mothers (e.g. hermaphrodite runs) and the untyped code. It should read the run's single checked result.

Today writeMarkerOutputs takes parents, sons and missing separately and relies on the caller having validated them and set nLoci. For the summary it calls motherCount(parents) and derives fathers as rows minus mothers. motherCount used to consult parents.motherRows for hermaphrodites. The run now checks the tables once with checkTables, which counts mothers and keeps the missing code. Recounting here could drift from what the search used. The other option is to keep the loose arguments and just pass a mother count in. That still leaves three things the caller can mismatch, so I would rather take the CheckedTables the run already holds. The header then includes the checked-tables header instead of data.h, and the doc comment talks about the run's checked tables instead of an nLoci precondition.

The implementation reads parents, offspring and missing from the struct, with motherCount from tables.mothers and fatherCount from tables.fathers(). The marker run's call site has to pass `checked`, the un-doubled tables, so each individual is counted once. A test should pin the summary's mother and father counts to the checked values, and should include a hermaphrodite run.